The compact sparse listing edits every coordinate again, even when the full coordinate listing just before it has already edited the same value at the same row and axis. It should reuse that text where it can, and its output must stay exactly as it is today.

Today `LayoutWriter` can only take raw values. `put(float)` edits a real by the item it meets, and `put(string_view)` only fits text items. So `LISTSPARSE` has no way to hand over a field that `LISTXYZ` already edited, and it pays for a second edit. I'll add `put_edited`, which takes an `EditedField` (a `kRealFieldSlack`-sized array) plus `width` and `decimals`. It throws `logic_error` unless the next item is real with that same w and d, and unless `width` is at most `kRealFieldSlack`. It then copies the whole array as one store after extending the record by `width`. I still need to confirm that `extend_record` leaves slack room for the bytes past `width`. Reusing `put(string_view)` is not an option, because a real item would reject it.

On the geometry side, `LISTXYZ` keeps a thread-local record of each row's edited fields and the bit pattern of each value. `LISTSPARSE` copies a field only when the row is within the last listing's row count, the axis is in range, and the bits match; otherwise it edits afresh. The test should pin four cases to identical output: copying after a matching listing, after a listing of other values, after a listing with fewer rows, and in a fresh thread where a zero must not match an empty field.